Current client libraries open a connection by pipelining HELLO 3 with AUTH, then two CLIENT SETINFO calls, then their own commands. Our server does not fit that. HELLO's reply lacks the fields libraries read: proto, id, role and modules. Its RESP2 form is not even a proper flat key/value list. CLIENT SETINFO is not supported. Under RESP3, INCRBYFLOAT and CONFIG GET reply in shapes that differ from what clients parse. The goal is that this connect sequence works byte for byte in both protocols, and that CLIENT INFO and CLIENT LIST report the library name and version each client sets.

Today HELLO answers RESP3 with a four-entry map: server, version, mode, then proto. In RESP2 it sends a seven-element array that starts with a bare `:2` before server, version and mode. Neither matches the seven-field reply clients expect: server, version, proto, id, mode, role and modules. Libraries that look up `id` or `role` in the HELLO map find nothing. A RESP2 caller gets an odd-length array that cannot be paired into a map. I want one field order for both protocols, sent as `%7` in RESP3 and as a flat `*14` in RESP2. The id must be the same number CLIENT ID returns for that connection, and modules is an empty array.

The second part of the handshake is CLIENT SETINFO LIB-NAME / LIB-VER. The client info line already prints `lib-name= lib-ver=` as a fixed empty suffix, so the place to show the values exists. I add `lib_name` and `lib_ver` to the client and append them in `client_info_line`. CLIENT INFO (ending in CRLF as a bulk) and CLIENT LIST (ending each line in a line feed) then pick them up without further change. I could answer SETINFO with a plain OK and store nothing, and the handshake would pass. But then the listing would stay empty, and being able to tell connections apart by library is the reason the command exists.

For validation, SETNAME already rejects space and line feed. I pull that check into a small `valid_client_text` helper so both commands apply the same rule. The error texts follow Redis. The attribute appears lower-cased in the "cannot contain spaces, newlines or special characters." message. An unknown attribute keeps its original case in "Unrecognized option '...'". Any argument count other than four gets the 'client|setinfo' arity error. Attribute names match case-insensitively, since redis-py sends lower case and others send upper. I cap the stored value at 255 bytes and the echoed attribute name at a fixed length so the snprintf buffers stay bounded.

Two RESP3 reply shapes also need fixing because clients decode them by type. INCRBYFLOAT now sends `:2` or `,2.5` under RESP3. Redis keeps it a bulk string in both protocols, and callers parse that string. CONFIG GET should be a map in RESP3 and stay a flat array in RESP2. The sorted-set score changes and the MULTI abort-on-error work touch other files, so I keep this one to HELLO, SETINFO and these replies.

The pipelined case matters. The HELLO reply must not be built from state that later queued commands in the same read could change. I should check that SETINFO, which only assigns strings, is safe to run while later commands are still in the buffer.

For tests, the id differs per connection, so I build the expected HELLO from the protocol and the id with a helper rather than hardcoding bytes. A second helper takes the number out of the CLIENT ID reply. The existing auth and RESP3 tests switch to exact comparisons. That includes HELLO 2 after HELLO 3, which currently checks only the first four bytes, and CONFIG GET in each protocol. A new test sends the whole modern handshake as one write with a password set, reads every reply, and checks that CLIENT INFO ends with ` resp=3 lib-name=app-lib lib-ver=5.0.1`. It then runs the RESP2 form with lower-case attributes on a second connection, confirms CLIENT LIST shows both clients, and covers the rejection messages and the arity error.